When the update script meets another workstation, what it reports is incomplete or misleading. If the server undoes the script's transaction, whether to end a deadlock or because the session itself ended, the report names the failing line but not the earlier lines that were silently undone with it, and a deadlock should stop the script instead of letting later lines run outside any transaction. A line that alters a table another workstation is reading should wait as long as the script's long session allows, with the progress window still painted and showing that line. If the wait still runs out, the script should stop, with a Portuguese message saying another workstation is using the table. A read timeout of 1 s can no longer be used.

Today `RunUpdateScript` reports a failing line and then, when the session is gone, one summary for the lines it never ran. In the case where a line kills its own session (error 1927), the errors are the refused line 3 and "linha 4 em diante: não executadas…". What goes missing is that lines 1 and 2 ran inside a transaction the server threw away. The report reads as though they were stored. The same gap opens more sharply with a deadlock (1213). The server undoes the transaction but the connection stays open, so nothing forces the script to stop. Lines after the refused one would then run on their own, outside the transaction the author wrote.

My approach is to treat "the server undid the open transaction" as an event with three parts in the report. The first is the refused line, in Portuguese ("O servidor recusou o comando (erro 1213), pois outra estação de trabalho…"). The second is the range of lines that went with the transaction, counted from the START TRANSACTION line. The third is a stop line, "linha N+1 em diante: não executadas, pois a transação do script foi desfeita na linha N". The deadlock test pins this down. Line 1, before START TRANSACTION, stays stored, so zz_log holds only 1. Lines 2 to 4 are named as undone. Six lines count as failed, lines 5 through 10. The dialog text contains every error line but not the word "Deadlock", and the server's own words appear only in the details. The 1927 test gains the matching "linhas 1 e 2: desfeitas, com a transação que estava aberta quando a sessão terminou", so there are three errors instead of two. I would rather say what was undone than try to replay it: replaying after a deadlock could land half of a transaction the author meant to be atomic.

The metadata-lock wait is the other half. A script line should not be held to the program's short lock wait, which the test expects to be 2 s at a read timeout of 5. It should wait as long as its session allows under the long read timeout; the test comment says about half of it. With a long timeout of 3600, the ALTER lands after the 4 s report and the later lines run. With a long timeout of 5, the wait runs out. That failure has to read "linha 1: outra estação de trabalho está usando a tabela ou os registros deste comando", not the generic lock-conflict text. The script then stops with "linha 2 em diante: … o script parou na linha 1", because line 2 needs the column line 1 would have added. While it waits, the progress dialog must stay painted with "Executando o script de atualização: linha 1 de 3". The test checks this with a timer over the top-level widgets, so the wait must not block the event loop.

Deriving the lock wait from the read timeout means a read timeout of 1 s probably yields no usable wait. Two seconds becomes the least the setting takes. The engine-conversion test moves from 1 to 2 accordingly. I raise its table to 3 000 000 rows, probably so the conversion still outlasts the now longer timeout, and its count check follows.

Related work elsewhere probably shares these classifications. The command executor lists the statements a deadlock undid and says that a later COMMIT recorded nothing. The backup dump waits for a held table no longer than the program's own lock wait and names the table. The wording of the 1213 sentence should match between the script and the executor.

For the tests I need a reliable deadlock. A helper workstation writes 200 rows first so that its transaction is heavier and the server picks the script's transaction as the victim. It holds row 2, waits until the script's statement is seen blocking, then asks for row 1. The final state 10,10 confirms that only the other workstation committed.